The server's table-file-type answer comes from the table's first byte alone. A table without memo fields that sits beside an NZR index is reported as FoxPro, so a client would open it with the wrong driver and lose its index tags. The server should report the same type as the table component and the flat interface: the type whose driver opens the table with its own index and memo file.

Today `tableFileType` opens the file with an `std::ifstream`, reads one byte and maps it through `TableFileKindOf`, returning 0 if the byte cannot be read. It never looks at the files beside the table. That is wrong for 0x03 or 0x06 tables, which both drivers read alike, because only the index tells whose they are. The table component is getting shared helpers that answer this together: `TableVersionOf` for the first byte and `TableFilesOf` for the sibling files, found in any case. So this server code should call the same two helpers rather than repeat the rule, and all three places will then give one answer.

Error handling keeps today's behaviour where it can. A table that cannot be opened or read still gives 0, so I catch `os::OsError` around `TableVersionOf` only. `TableFilesOf` can throw when the folder cannot be listed. I let that propagate and fail the request, since returning a type we never checked would be a guess. `memoMissing` isn't needed here, because the kind already carries the type. The `<fstream>` include goes and `os/os_error.h` comes in. Tests should cover 0x03 beside an NZR index giving 3, beside a CDX giving type 0, and 0x06 with DBT and NZR giving 4.